Every dialog test repeats the same setup for scripted prompts. Each one holds a CScriptedPrompts and a separately owned CPromptScope, resets and reinstalls both in init(), and tears the scope down in cleanup(). Some tests, but not all, also remember to clear the modal runner afterward. This repetition is error-prone, because a fixture can easily leak prompt or modal-runner state into the next test. I want one test-support object whose lifetime covers a single test. It should install the prompt capture and restore the global state when it goes away, so every dialog test gets the same setup and cleanup.

Today the bar dialog test, like its siblings, keeps two members. One is a CScriptedPrompts that records the prompts shown. The other is a std::unique_ptr<CPromptScope> that installs it. init() reassigns the prompts object and builds a new scope around it, and cleanup() resets the scope. The order matters and has to be kept right by hand: the scope refers to prompts_, so the scope must die first. Some fixtures, such as the pulse, conv and comm dialog tests, also call SetModalRunner({}) in cleanup. The bar, display and analog output fixtures do not, so the teardown is inconsistent across the suite.

I want to fold all of this into one RAII object, included from support/PromptFixture.h. It owns the recorded prompts, installs the scope, and probably also restores the modal runner when destroyed. That last part still needs checking against its implementation before I drop the explicit SetModalRunner({}) calls elsewhere. I'll hold it in a std::optional<CPromptFixture<>>, so init() can emplace() a fresh instance for each test and cleanup() can reset() it. I can't make it a plain member, because QtTest creates the test object once and calls init/cleanup around every slot; a plain member would live across all tests. I also considered keeping a unique_ptr, but optional avoids the heap allocation and reads just as clearly.

In this file, the assertions move from prompts_.shown and prompts_.Texts() to the arrow forms prompts_->shown and prompts_->Texts(). Their content stays the same: an empty list for the PF value -0.5, the exact range message for -1.0001, and a single prompt when 12.5 is typed into the integer P field. In cleanup, the dialog is still deleted before the fixture is reset, so any prompt the dialog raises during destruction still has a capture target. The same mechanical change goes into the pulse, display, analog output, conv and comm dialog tests. Each swaps the include and the two members for the optional fixture.

There are no new tests. The existing expectations must pass unchanged, and that is what shows the fixture captures the same prompts. If any test depends on the modal runner being cleared between tests, it will show whether the fixture's teardown covers that.